The benchmark sources and the convolutional layer test are out of step with the project's C++ style. Some spots put `const` after the type (`char const*`, `Case const&`, `double const`), and long string concatenations, lambda arguments and embedded network descriptions are wrapped by hand in ways the formatter would lay out differently. I want these files brought in line with the house style: `const` written first in the places being touched, and line breaks as the formatter produces them. Runtime behaviour and benchmark output must stay exactly the same, so that later edits to these files show only real changes.

In this benchmark, `Case` holds `char const*` fields for the title, the dnxns network text and the torch model script. `torchPass` takes `Case const&`, and so does `ourPass`. `main` declares `Case const cases[]` and loops with `unsigned const threads`, `double const ours` and `double const ratio`. The sibling benchmarks already write `for (const unsigned threads ...)` and `const double ours`. So this file is the inconsistent one, and I will switch it to `const`-first everywhere in it.

The other half of the job is layout. Python scripts are built from chains of `+` and adjacent string literals, for example `"    for _ in range(" + std::to_string(c.steps) + "): run()\n"`, and these sit on single long lines. I will let the formatter's layout decide where they break: each `std::to_string(c.steps)` goes on its own line inside the chain. The `bench::bestOf(RUNS, [&] { ... }) / c.steps` call gets the lambda on its own indented lines and the divisor on a continuation line. The same treatment applies to `torchStep` and `torchPass` in the two other benchmarks, which share these patterns.

I will do this as a purely mechanical reformat and leave the code structure alone. I will not turn the scripts into raw string literals, and I will not factor the timing loop into a helper, even though three files repeat it. Either rewrite would change text that is worth comparing by eye, and it would mix a refactor into a style pass.

The risky part is the long protobuf text descriptions. Reflowing at the column limit splits literals mid-phrase, for instance `"... shape { x: "` then `"5 "` then `"y: 5 } ..."`. Adjacent literals are joined before compilation, so the resulting string is identical only if every space stays where it was. I have to check that each new literal ends or begins with exactly the whitespace the old one had. For example, `'f1' ` continues into `"output: 128 ..."`, and `activation ` is followed by `"{ "`. A dropped space here would make `TextFormat::ParseFromString` fail or misparse, and its return value is not checked in `ourPass`. Breaking lines inside the `+` chains is harmless, because literal concatenation happens before any `operator+` and the grouping does not move. The `/ c.steps` division stays outside the `bestOf` call.

The conversion is partial in the convolutional test. I will swap the touched locals there, such as `const unsigned X`, `const auto w` and `const DSequence<float>* y`, plus the lambda's `const std::string&` parameter. `std::string const CONV` and `dnxns::Network const d` stay as they are, and the long `CONV` literal and the `py.add(... reshape(...))` call only get rewrapped. Whether those leftovers should also change is something to look at separately. In the LSTM benchmark, the `printf` arguments also get repacked.

Since nothing is meant to change semantically, checking it means building everything and confirming that the tests still pass and the benchmarks print the same lines with the same goals. The most useful concrete check is whether each network description string is byte-for-byte equal to its previous value, for example by comparing the joined strings. Running the formatter a second time should make no further changes.